The screen tests for the master registers (people, era, and the group/what name registers) each carry their own private copy of the same driving helpers. Every fixture has its own way to show and activate a form, look up a named control, read the list, click a button, pick a list item, and break the database with raw SQL. Some also repeat a focus-chain walk and a long timer-guarded dance for running a form modally. The copies have already begun to drift in small ways. I want one shared way for these tests to drive a screen, so that fixing or extending a helper happens in one place.

Right now the people-register fixture has its own templated `control<T>(name)` over `m_screen->findChild` with an `EXPECT_NE` on null. On top of it sit wrappers: `list()` for `L_List`, `box`, `choice`, `button`, `focused`, `text` and `chosen`. It also has a static `items(QComboBox*)`, plus `listed()`, `click()` that mouse-clicks and processes events, and `choose()` that finds an exact list item and clicks its rect centre. Finally there is a static `sabotage(sql)` that opens `zel.qmd` through `SqliteDb` and runs the SQL. `open()` does show, then activateWindow, then asserts `qWaitForWindowActive`.

The era and group/what fixtures carry almost the same code. They differ in small ways, such as a local variable name (`items` against `found`) and whether `sabotage` is static. That is the drift I want to stop.

I will pull all of this into a shared test helper, `ScreenDriver`. Each fixture inherits it protectedly next to its gtest base and provides one override, `screen()`, which returns `m_screen.get()`. The helpers then work on whatever widget that returns.

A free function would need the screen passed on every call. That would clutter hundreds of test lines that currently read `click(u"S_New"_s)`. Mixing the helpers in keeps those call sites unchanged, which matters most here. A virtual `screen()` also suits the group/what fixture, where `m_screen` is a `NameRegister` built from a test parameter.

The show-and-wait sequence becomes `ShowActive`. One thing needs care there: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That behaviour matches today's `open()`, which is itself a helper, so nothing is lost.

The duplicated focus-chain loop in the tab-order tests becomes `TabOrder(start)`. It walks `nextInFocusChain` back to the start and keeps the names of widgets that have `Qt::TabFocus`. The modal-close tests replace the singleShot timeout, `WhenModalOpens`, the `activeModalWidget` check and `exec()` with `RunModal(dialog, action)`. For lookups on a widget that is not the screen, such as inside the modal, they use `Find<T>(parent, name)`.

Some things have to change alongside this. The `SqliteDb` include and the `QTest`/`QTimer` includes leave the people fixture header. The test `.cpp` files that still call `QTest` or `QDialog` directly have to include them themselves.

Helpers the fixtures still own stay put: `leave`, `type`, `nameBox`, and the seeding functions.

The tests should pin down behaviour, and that behaviour should not move. The expected tab orders stay exactly as they are, and the modal tests still see no message shown and the database closed afterwards. So the whole existing suite, run unchanged against the shared driver, is the check.